Building a model automatically from the curve (the "auto" fit for N layers) runs many fits one after another: a smoothed profile at several weights, several spreads of the interfaces, and several kicks of the best model found. Each start is fitted thoroughly. This can take a long time, and today the user sees no progress and has no way to stop it. The search should report how far it has got and be stoppable. A stopped search must leave the window's model exactly as it was before the search began, not a half-finished result.

Today `autoModelCore(s, layers)` checks the layer count and the grid window and takes the usable cells. It then seeds a spaced model and feeds candidate starts to the `consider` lambda. The starts come from the smoothing weights in `kSmoothing`, then the spread starts, then the `kKicks` perturbations of the current best. Each start goes through `fitFrom`, which clears the flags and stores the start model. It then calls `optimiseModelCore` followed by `thoroughFitCore`, and returns the end misfit or `HUGE_VAL`. Nothing in this chain can be interrupted, and nothing tells a caller how many starts there are or how many are done. On a 30-layer request that is a long, silent block.

I give `autoModelCore` an optional `ui::Progress*`. After each start's fit, `consider` calls `progress->step(out.starts, total)`. A false return sets `out.stopped`, and `consider` returns early whenever `out.stopped` is set. The smoothing loop and the kick loop also break on it, so the remaining starts cost nothing. Polling only between starts means a stop takes effect once the current fit finishes. I am not passing the progress into the per-start fit: its `step(done, 0)` calls would report iterations inside one start and would clash with the start count the search reports. A stop would also have to unwind through two layers. Checking between starts is coarse but simple.

For the total I need the count of starts known up front, and callers such as a progress bar need it too. So I expose `autoModelStarts(layers)`: the profile starts, plus the sizes of `kSpreads` and `kKicks`. The profile starts are one per smoothing weight, doubled when there are more than two layers, because each merged model is also tried one layer fewer and split again. This is an upper bound, not an exact count. The kick loop already breaks when `bestMisfit` is `HUGE_VAL` or not positive, so a run can finish with `out.starts` below the total, and the progress display has to accept that.

On a stop I take a `ModelSnapshot` of the state at entry and restore it before returning. I then set `out.misfit` from `s.modelFitError`. Every start has overwritten the stored model and the computed curve, so without the snapshot a cancel would leave whatever the last trial wrote. I still need to check that the snapshot restores `modelFitError` and the forward values, not only rho, depth and thickness; otherwise the reported misfit belongs to a trial. `out.ran` stays true on a stop, so callers must look at `stopped` rather than treat the result as an accepted model.

While I am here, `fitFrom` should call `fitToMinimumCore` instead of the two calls in a row. That function does the same optimise-then-thorough sequence, with proper refusal handling and its own restore on a stop. This keeps one definition of "fit to the minimum" shared with the CLI and the window. The header for `autoModelCore` needs the new parameter, probably with a null default so existing callers such as the CLI `--auto` path still build. The window command that runs the auto model should pass its progress object and handle `stopped`.

Tests should check several things. With a null progress, or one that always continues, the result is unchanged from before. The number of `step` calls equals `out.starts`, and that is at most `autoModelStarts(layers)`. For two layers and for more than two, the count of profile starts follows the doubling rule. A progress that refuses at step k gives `stopped` true and `out.starts == k`, and leaves rho, depth, thickness and the fit error equal to their values before the call.